kavo-cli's `ping` is what people use as a health check, but it connects as an ordinary client. On a busy server whose 64 sessions are all taken, it waits unserved, times out and exits 1, the same code as a dead server. It also briefly takes a session and shows up on the server's console. I want a `kavo-cli health` command that asks the server's HTTP status service whether the relay works, either at a URL or at the endpoint a settings file turns on, without ever taking a session. `ping` should report "connected but not served" with an exit code of its own.

Today the option loop in ParseArguments decides everything from the command and the option's spelling. takesValue is true for "--timeout" on any command, and for "--count" only when the command is Watch. The branches then test info->command == Command::Watch before handling --count and --no-keepalive. The no-keepalive branch compares the whole arg rather than name. Anything else falls into a final "unknown option" else. After the options, Check is picked out by its command for an optional FILE, and Chat by its command for a second positional. That already mixes three commands' rules into one chain of conditions.

A health command adds another option, --settings FILE, valid only for health. It also adds a new positional shape: an optional URL that must not be given together with --settings. Stacking more command comparisons onto that chain would make the rules hard to read and easy to get wrong. I'd rather have each CommandInfo row say which options it takes, as a bit mask, and what follows the options, as an Arguments kind: Endpoint, EndpointAndText, OptionalUrl or OptionalFile. A small option table then records each option's name, its bit and whether it takes a value. The loop looks up the option and rejects it as unknown in three cases: the option doesn't exist, the command's mask lacks its bit, or it carries an "=value" it doesn't take. The value-handling branches then dispatch on the bit. The positional handling dispatches on the Arguments kind instead of on Check and Chat. I keep kTimeout in check's mask, because the current loop already accepts --timeout for every command, and I don't want to start refusing a command line that works today.

Some edge cases matter. "--no-keepalive=1" is already refused today, only by accident of comparing arg; now it is refused by an explicit rule. "health --count 1" must name --count as unknown. "--settings" with an empty value fails with "--settings needs a file". For health, more than one positional gives "unexpected argument". A URL plus --settings gives "give either --settings or a URL". With neither, the default http://127.0.0.1:8080/healthz applies. A URL goes through a new parser that fills host, port and path, and its error text is wrapped as "bad URL '...' (...)". When --settings is given, the URL is not parsed here. Resolving the file's [Status] Server and Port probably happens when the command runs, and that code still needs writing.

The help texts change with this. The health row gets its usage line and a help text explaining /healthz and /readyz and the exit codes: 0 for 2xx, 1 for other answers, 2 for no answer or bad arguments. The program usage and the command overview list health. Ping's help now says it takes a session and points at health. It also documents exit code 3 for "connected but not served".

Outside this file, Command gains Health, and Options gains settingsFile and path. A default-URL constant and the URL parser are needed. AwaitFrame in the command runner needs a configurable exit code for silence, so ping can return 3. Its time-out message should also say "connected, but not served" and point to 'kavo-cli health'. The runner also needs a health implementation that speaks HTTP.

Tests should pin several things. A bare "health" yields host 127.0.0.1, port 8080 and path /healthz. --settings is stored together with --timeout. Every refusal above carries its command's usage. URL parsing should cover a scheme in any case, a missing port defaulting to 80, a missing path defaulting to /healthz, queries kept, https refused, an empty host refused and port 0 refused. An integration test should fill all 64 sessions and check two things: ping exits 3, and health still reports the room healthy.